The VNGraph caches for matrix-multiplication objects and graph-layer graphs are keyed by strings built from shape numbers. Each call site pastes these together differently: some use a prefix such as "linear/" or "attention/", some add a leading index, and some use none. Nothing stops two different uses from producing the same key. Building the strings also costs time on every call. Every lookup repeats the same find-or-emplace code by hand. I want each cached object to be found by its kind and dimensions, with no chance of collision and one consistent way to look it up at every site.

Today `linearMatrixObject` makes a key like "m/n/k" with `std::to_string` and looks it up in `matrices_`, a `std::map<std::string, std::shared_ptr<mps::MatrixMultiplication>>`. On a miss it builds the object there and uses `it->second` further down. `linearGraph` does the same thing in `attentionGraphs_`, using a "linear/m/n/k/bias" string. The attention paths elsewhere use a helper `key_of`. That helper joins the parts with slashes and sometimes adds an "attention/" prefix and a numeric index. Whether two keys can collide depends on these prefixes and indexes. The bare "m/n/k" linear key has no prefix, so any future use of `matrices_` could land on it by accident. Every call also allocates strings just to do a lookup.

The cause is that the identity of a cached object lives in a formatted string rather than in typed values. The fix is to make the kind part of the key. I will add a `ShapeKind` enum on VNGraph with `kLinearProduct`, `kAttentionScores`, `kAttentionValues`, `kLinearGraph` and `kAttentionGraph`. The dimensions go beside the kind as a list of `uint64_t`. Both caches become `ShapeCache<...>`, which comes from a new `gpu/shape_cache.h`. Its `get(key, factory)` returns the cached value and calls the factory only on a miss. This removes the hand-written find/emplace code at every site.

I could instead keep the string maps and just tidy up `key_of` so every site goes through it. That still formats numbers on each call, and it still relies on prefix discipline. An enum makes each kind a separate name that the compiler knows about. The header comment can list which dimensions each kind carries.

Some edge cases need care. The bias flag in the linear graph key becomes `bias != nullptr`, turned into a `uint64_t` as 0 or 1. That keeps the graphs with and without bias apart, as the "1"/"0" suffix did before. The factory lambdas capture by reference and read `m`, `n`, `k`, `act` and `bias`. That is fine because `get` calls them right away. The factory for `attentionGraphs_` has to return the `unique_ptr<CachedGraph>`. I then take `*` of what `get` returns to bind `CachedGraph& g`, so `get` must hand back a reference to the stored pointer, not a moved-out copy. That needs checking in `ShapeCache`. The result also has to stay valid while the map grows. A node-based map keeps the `CachedGraph` object in place anyway, because it sits behind a `unique_ptr`. The matrix side gets a `shared_ptr` copy.

Other code has to change too. In the attention file `key_of` goes away, and `attentionGraph` keys on `kAttentionGraph` with b, hq, s, total, d and cap. In `attentionMatrices` the `product` lambda takes a `ShapeKind` instead of the old numeric index. Its callers then pass the scores kind and the values kind, which needs a check at each call. In the header, the new include is added and the two members change type.

A test should pin down a few things. A second call with the same shape should reuse the same object, so the factory runs once. Shapes that differ only in kind should get separate objects. This includes a linear product and an attention product whose dimension lists could look alike, and the scores and values products of one attention call. The linear graph should also produce two separate cache entries for the same m, n, k with and without bias.